Values in the agent's configuration are taken without any check, both from the data/config file at start-up and from the collector's remote changes. A non-numeric or out-of-range interval, an unknown log level, a log file name containing a slash, or a log directory anywhere on the host (including the agent's own data directory) is simply applied. A value containing a line break ends up in the saved file as an extra line. Start-up also carries on after reading such a file, and its error messages go to standard output.

Wanted: refuse bad values and keep the previous ones, with the reason logged. Start-up should fail with a clear message on standard error. Any value that is kept should be exactly what a restart would load back.

Today `load_config_file` looks up each known key and calls `set_entry_value` on the trimmed text, then always returns 0. `update_conf_value_for_key` cuts the incoming value at its first NUL and stores it when the key's flag is 1 and the value differs. Neither path looks at what the value means. `initialize_configure_host_agent` ignores the load result. The `init_vklog` failures are printed with `printf`. So a typo in the file, or a bad value from the collector, is simply applied, and start-up reports nothing.

I want a single checker that both paths call, taking the entry index, a length-delimited value and a flag for whether the value came from the server. The numeric entries must parse completely with `from_chars` and fit an int32. The four intervals must also be 0 or more. For the log level I ask vklog itself on a throwaway config, so the accepted words can't drift from what vklog knows. I also insist on under 10 bytes, since the agent reads the level into a buffer of that size. The log file name must be plain: no '/', not "." or "..", not empty, and under 256 bytes. The log directory must expand through `convert_env_path`. When it comes from the server, it must also resolve inside `g_vk_host_home` but not inside its data directory, where writing log lines under the agent's own file names would damage those files. A line break, CR or NUL anywhere in any value is refused.

For the directory I resolve the home with `realpath`. The target may not exist yet, because vklog creates the last part, so I climb to the nearest existing parent and resolve that. This leaves a gap: an unresolved ".." in the missing tail could climb back out. So I reject any "." or ".." part before resolving. I compare prefixes on a component boundary, so a sibling such as "home2" does not pass as inside "home". Separately, `update_vklog` will warn when the target log file is a symbolic link. That warning goes into the old log, since the new one won't be written through the link.

On the server path, I first compare the raw value against the stored one under a read lock, so an unchanged value costs nothing. I then read the value the way the file reader would: cut at '#' and trimmed. That way what gets stored matches what a restart loads. Line breaks and NULs are checked on the raw text before the cut, because text hidden after a '#' was still sent. The warning prints the value only up to the first bad byte, with "..." when it was shortened. The function returns -4 when it refuses.

`load_config_file` will report each refusal on stderr as well as through VKLOG, since logging isn't set up yet at that point. It keeps the previous value, applies the remaining lines, and returns -3. `initialize_configure_host_agent` then passes -3 up. The header documentation and main's new exit statuses need to agree with this, with a refused value mapping to the configuration status. The remaining `printf` calls move to stderr. The handle is created only when it is still null, probably so a repeated start-up call doesn't leak the table.

Tests should cover the following:
- Numbers: "12a", "", INT32_MAX+1, and a negative interval are refused, while a negative CPU100 value is accepted.
- Log level: a level word of 10 bytes or more is refused.
- File name: "a/b" is refused.
- Directory from the server: a path with "..", a path under home/data, a not-yet-existing path under home, and a sibling path sharing the home prefix.
- Server values with a NUL or newline after a '#'.
- A value with a trailing comment that gets stored trimmed.
- A file with one bad line, which should still apply the other lines and return -3.